The editor now has a new Tiles page, but the screenshot tour that captures each page for the documentation skips it, so there is no picture of that page. The tour should open the Tiles page, select a meaningful tile, and capture it with the grid visible.

TakeShots steps through the pages in turn: the 16x16 chip page, then the palette page. At each one it clicks or hovers on a widget and saves a window shot under a name. The Tiles page goes in right after the 16x16 chip shot. A tile picked at random could show nothing but empty CHR data, so I want one the user would recognise. I read the current stage's Chip16x16 table at entry 0x11, which is probably the index of that chip's top-left tile. I then click the tile in ImgTileTable four pixels in from the top-left corner of its cell, assuming the table is laid out as 16 tiles per row at 16 pixels per cell.

The edit view is clearer with its grid drawn, so I click ChkTileEditDrawGrid before taking the "tiles" shot. Afterwards I click it again to restore the checkbox, so the later palette shots and any saved setting are not changed. ShotTaker::Page needs TilePage to be a valid index. Whether it can also capture the page needs checking in PagePicture.